When exactly one undecodable byte is replaced with U+FFFD, the warning still reads "1 bytes that … does not define were read … (the first at line …)". The English message should read correctly for a single byte, while the Japanese message stays as it is.

Today there is a single text, kSubstituted, whose English wording is plural ("bytes … were read") and which points to "the first" occurrence. With a count of one, it prints "1 bytes … were". I will add a sibling Text, kSubstitutedOnce, with singular English: "byte … was read as U+FFFD (at line {}, byte {})". It drops "the first", since there is only one occurrence. I keep the same four placeholders in the same slots, so the caller passes the same arguments either way. I prefer this to building the plural from fragments, because the messages here are whole sentences in each language. The Japanese does not inflect for number, so its text is the same as in kSubstituted.

The code that emits the warning, probably in the decoding or reporting path, still needs a look. It must pick kSubstitutedOnce when the count is exactly 1 and kSubstituted otherwise. A count of zero should presumably not warn at all. Tests should pin down three things: the English singular sentence for one byte, the plural for two, and identical Japanese output in both cases.